When a batch of whole-file saves spans more than one file system, for example when some target folder has another file system mounted over it, the batched flush only covers the first file's file system. Files on the other mounts can be reported as safely written when they were never flushed. Every file in a batch should be flushed before it is reported as done.

Today settle() on Linux takes the single-syncfs path whenever the batch has more than one file, SyncfsReportsErrors() holds, and the first file's handle is valid. It then calls ::syncfs on that first descriptor and sets flushed = true for the whole batch. But syncfs() flushes only the file system that descriptor lives on. A batch that reaches into a folder mounted over from elsewhere leaves those files unflushed while they are still counted as flushed.

I'll gate the shortcut on a check that every file in m_files has a valid handle and that fstat gives the same st_dev for all of them. I compare each file's device against the front file's rather than a sentinel, since 0 could be a real device number. Any invalid handle or failing fstat returns false. In that case the batch falls back to the existing per-file path, which is the cautious choice and also absorbs the old front-handle check. A test should pin down two things: a batch split across two mounts is not settled through one syncfs, and a single-file-system batch still is.